When a grid is grouped, each group's footer row shows its sums and nothing else, so with nested groups nobody can tell which group a row of totals belongs to. Each footer should say which group it sums, "Total <title>: <value>", in the grid, as a tool tip, and in the Excel export.

Right now SortGroupModel::data gives a footer row only groupSumText per column, right-aligned. Under nested groups the footers pile up one after another with no label, and the xlsx writer's sums() writes bare numbers the same way. I want a footerCaption(group) that reads "Total <title>: <value>". It goes in the first visible column, but only when that column shows no sum, because a label must never overwrite a total. So I also need footerCaptionColumn(), which returns -1 when there is no such column, and showsGroupSum(column). groupCaption already looks up the level's column title inline, so I'll move that lookup into a levelTitle(level) helper that both captions can use.

Every footer cell should also carry the caption as its tool tip, because it stays readable even when the caption cell is narrow. DataGrid::applySpans can then span the caption from its column up to the first column that shows a sum. The caption should be indented by level and left-aligned. The xlsx writer should write it, bold, in column 0 when footerCaptionColumn() >= 0. Tests should pin down the caption text, and that no caption appears when the first column holds a sum.